When a run creates an output file in a folder that carries a default ACL, the new file inherits ACL entries naming extra users or groups. Those named users and groups share the file's group class with the owning group. Today the code withholds group permissions the input does not grant only when the new file's group differs from the input's. Files whose group matches but whose inherited ACL names others therefore expose the contents more widely than the input did. Such files should be treated the same way.

Right now `withholdFromAnotherGroup` stats the freshly made descriptor and, for each input whose group differs from the file's `st_gid`, folds that input's `fromOthers` bits into the group class before anything is written. The ACL reader I have, `owningGroupEntry`, returns only the owning group's permission bits, which `identifyOpen` uses to treat the mode's group bits as a mask. Nothing looks at whether the ACL names users or groups. That is the gap: with named entries inherited from a folder's default ACL, the group class reaches people outside the input's group even when `st_gid` matches.

Rather than adding a second parser, I'll replace `owningGroupEntry` with `accessAcl`, returning a small struct that holds the optional owning-group bits and a `namesOthers` flag, read in one pass over the kernel's `system.posix_acl_access` layout. The byte overload should then return nothing only when the data is not an ACL, not when it lacks an owning-group entry. `identifyOpen` switches to the struct and keeps its behaviour. `withholdFromAnotherGroup` treats `namesOthers` like a foreign group, on Linux only. Elsewhere the flag is false. The byte-table tests get renamed so the suite doesn't clash with the type name. They need a `namesOthers` column and a case with only base entries, to pin down that named user entries set the flag and base-only ACLs don't.